Rejected captures kept in the debug rejects archive are hard links to the camera's capture file. When the camera writes its next capture over that file in place, the archived copy changes too. The archive should hold the image exactly as the check saw it when it rejected the part, whatever the camera writes afterwards.

Today a rejected capture is archived through the platform's linkOrCopy, and the diagnostics test pins this down by expecting a hard link count of 2 on the archived file: the same file under two names. That is the problem. If the camera rewrites its capture in place, the bytes change under both names, and the archive no longer shows what was judged. A link is cheap, but it cannot fix the moment, so the archive has to hold a real copy of the bytes. The platform operation becomes copyFile, and its platform test now checks that a failed copy leaves nothing behind and that a copy keeps its bytes after the source is rewritten, in both a small case and a large one.

In this test I drop the link-count expectation. I read the moved part's capture, overwrite it with "next capture", and expect the archived file to still hold what was read. The comment above the test needs the same update. A copy can fail in new ways, such as running out of memory on a huge capture, and the workspace test probably covers that separately.